Several rough edges in the main window need fixing. Typing a directory that does not exist only says the base database is missing; the window should offer to create the directory together with its base database. If the operator declines the first-start offer, raw English SQLite errors then appear when the region list is read again; no such error should show. The delete summary should call the list "地域一覧". While a national build is running, buttons that would write to the databases stay active and can collide with it. Finally, Tab should move through the controls in the order the rows read.

Today, when the operator types a path that is not there into the directory box and leaves it, the window reports "基本データベースが見つかりません。" followed by the path to mrk2.mdb under that directory. That message is misleading, because the whole directory is absent and not only the database. The test that covers this, DirectoryTextIsCheckedWhenEditingEndsNotPerKeystroke, pins that message. I want it to expect exactly one question that starts with "このディレクトリはありません。", no plain messages, and the old directory kept in both the box and session.dbDir once the answer is No. The rule that editing checks only when it ends, and that pressing Return on the same text asks nothing new, stays as it is.

The first-start path has a related problem. formLoad already offers to create the base database in an empty directory. When the operator declines, the timer that follows the base database probably reads the region list anyway. That read fails, and SQLite's English error text reaches a message box. The fix belongs in the window: a failed read with no base database should leave the list empty and say nothing. The new test calls formLoad, answers No, then calls followBaseDatabase directly so it does not depend on a timer. It expects one question and no messages. In the same test, typing a nested missing path and answering Yes should create both the directory and mrk2.mdb, with a question that mentions "ディレクトリと基本データベース", and session.dbDir should move to the new path. I am using a nested path, a/b, on purpose, so the directory creation has to make intermediate levels too.

The delete summary currently says "ＤＢ一覧の行: 1 → 0". Everywhere else the list is the list of regions, so it becomes "地域一覧: 1 → 0". The test's expectation changes to the new wording only. The rest of the summary, including the time line, is unchanged.

The national build needs the writer lock for as long as it runs. During that time cmdSelect, cmdUpdate, cmdDelete and cmdDbDir would all either write or switch the directory under the build, so they must be disabled. cmdRegionMap and the region box only read, so they should stay enabled. The cleanest source for this state is a signal from NationalBuildWindow that reports whether it is running, which the main window listens to. That is simpler than having the main window poll the build, and it also covers a build that is stopped. NationalBuildWindow now also takes a GuiPerson, so the main window has to pass one when it creates the build window. The test opens the build window through cmdNationalBuild, finds it as a child, and emits runningChanged true and then false. It then checks which buttons are enabled, including that cmdDelete is enabled again afterwards, and closes the build window.

Tab order currently probably follows the order in which the widgets were created, not the layout. I want it to follow the rows as read: txtDbDir, cmdDbDir, txtPostalCsv, cmdPostalSelect, txtPostalStartLine, cmdUpdate, cmdNationalBuild, cmbPrefDB, txtCensusStartLine, cmdSelect, cmdDelete, cmdRegionMap, cmdDictionary, cmdExit. The test walks nextInFocusChain from the directory box. It skips widgets without tab focus, hidden ones, unnamed ones, and Qt's internal "qt_" parts such as a combo box's inner line edit. It collects fourteen names and compares them with that list.

The header also needs to include NationalBuildWindow.h so the test can find that window. Two of the new tests sit in a second anonymous namespace. That is harmless, but I will keep the closing braces balanced.